Each NTCP2 handshake, whether accepted or dialled, reads the system clock itself. It stamps its start time with the unix wall clock in milliseconds and uses wall time for the peer clock-skew check. This mixes time-out bookkeeping with wall time, which can jump, and tests cannot drive time. The handshake state is also a bare integer with comments saying what 0, 1 and 2 mean. Callers should supply the current time to starting and stepping a handshake. Deadlines should run on a monotonic clock, and the phases should be readable by name.

Right now the accept side's `start` sets `started_ms` from `ondrel_i2p_net_unix_time_ms()`. `step` and `advance` take no time at all, so the skew check in `check_request` and the SessionCreated timestamp probably read the clock themselves. The dial side does the same. The deadline logic compares elapsed time against a value that can move backwards or leap when the host clock is adjusted. It also leaves no way to pin time in a test. `phase` is an `int32_t` with magic values documented only in a comment. The dial and accept structs each say something different about what the numbers mean.

I'll pass a `Now` value, from a small clock header, through `start`, `step`, `advance` and `check_request`. It carries a monotonic reading for `started_ms` and a wall reading for skew checks and message timestamps. A single snapshot per step keeps the two consistent within that step. Putting it in the interface is simpler than injecting a global clock object. I'll replace the phase integer with an `AcceptPhase` enum: RequestHead, RequestPadding, Confirmed, Done. The dial side gets a matching enum. `kMaxClockSkewSec` and `clock_skew_exceeds` move out of the dial header into a shared place so the accept default can use the constant instead of a literal 60. Shared helpers for wrapping errors and setting a fresh ephemeral key also move to a common handshake I/O header.

Every caller of `start` and `step`, probably in the router loop and in tests, has to build a `Now`. The time-out code must compare against `now.mono_ms`, never wall time. A test should check three things. Moving only monotonic time past the deadline fails the handshake. A wall-clock offset beyond the skew limit is rejected while one within it passes. Skew is measured as an absolute difference, and a negative `max_skew_sec` rejects everything.